Each Bex special currently has a separate routine for every strength: light, heavy and gauge of specials 1, 2 and 3. That is nine near-identical entry points. The 236 shots, 623 rushes and 214 flurries should each have one routine that handles all three strengths, named for what the move does. This cuts duplication and makes the specials easier to follow.

The header in the Bex code declares nine ActionFn entries today: BexSpecial1Light/Heavy/Gauge, BexSpecial2 and BexSpecial3. Within each special the three strengths probably share most of their logic and differ only in data such as speed or damage. That makes them hard to maintain, and the numbered names say nothing about the move. I am folding each special into one routine: BexCastAction for the shots, BexRushAction for the rushes and air flurries, and BexFlurryAction for the charging flurries. I am keeping the ActionFn signature, so the routine presumably has to tell the strength apart from the action it receives.

BexReversalNotice stays as it is. The definitions in bex_specials.cpp and whatever table maps actions 95-111 to these functions must be updated to match. The Dov, Fid, Hox and Yol fighters are getting a similar cleanup, though Fid, Hox and Yol each keep some specials split by strength. A test should check that light, heavy and gauge of each special still behave exactly as before, including the reversal notice out of a parry, stun or knock-down.